The benchmark and test sources do not follow one layout. Some functions open their brace on the same line and others on the next. Long SQL strings and call arguments are wrapped by hand in different ways. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise during review. The sources should be brought to the one agreed style: function bodies opening on their own line, and wrapped strings and arguments laid out as the formatter lays them out. Nothing should change in behaviour.

This benchmark source builds a temporary root with mkdtemp and fills ADDRBOOK through an execute block. It defines TPooledCall, which opens site and master databases and starts a transaction on each. It then times pooled calls against a fresh raw attach through benchutil::RunPairs. The functions Root, MakeRoot, PooledCallWithStatements and main, plus TPooledCall's constructor and Finish, all open their brace on the signature line. Struct definitions such as TRoot and TPooledCall also open on the same line. Short lambdas like the freshAttach one sit inline.

The problem is consistency, not correctness. The agreed style puts the opening brace of a function body on its own line and leaves class and struct braces and inline lambdas alone. This file and its siblings do not yet follow that style. The SetSQL argument starts on a fresh line after the open parenthesis instead of staying on the call line, and the first RunPairs call splits its arguments mid-list. Whoever next runs the formatter would get these rewrites mixed into an unrelated change.

I would rather let the formatter produce the layout than edit it by hand, because only that makes the result stable: a second formatter run must change nothing. The formatter's choices follow from that. The SQL string continuation is aligned under the first argument of SetSQL. The RunPairs call that carries an inline lambda argument has all its arguments moved onto one continuation line. The same pass probably reaches the other benchmarks, the data-root code with its demo rows, and the query test fixture. Their long concatenations, brace-initialiser tables and lambda bodies get the same treatment. Those files are part of the same job, not separate fixes.

The main risk in a layout pass is the string literals. The SQL text is built from adjacent literals joined with std::to_string(kContacts). Re-wrapping must not move a space across a literal boundary or drop a quote, otherwise the execute block would fail to parse or insert different data. I will compare each rebuilt statement to the old one by content, not only by how it looks. The same applies to the lambdas passed to RunPairs and the KeptDataRoot callback elsewhere: only their indentation may move, not their captures or bodies. The struct braces and the inline lambdas stay as they are, which is what the style asks for.

No new test is needed for behaviour, since none should change. What must be checked is that everything still compiles and that the existing query tests and benchmarks still run as before. A formatter check in dry-run mode over these sources should report nothing left to change. That check is what keeps later diffs free of layout churn.